Messages that mix fixed words with names, numbers and dates are built in English only. Examples are the reading plan's title ("Ann's Reading Plan") and the descriptions of calendar export events. A translated interface still shows these in English, and their word order cannot change per language. These messages should follow the reader's language, including its date style and word order.

Today TitleFor decides by itself whether to add "'" or "'s": it checks whether the name ends in 's' or 'S' and then appends " Reading Plan". The calendar export glues "Reading ", numbers, " of " and GetDateText together by concatenation. A translator cannot touch either. The header already has Substitute for %1, %2 … forms, so I am adding two declarations beside it. PossessiveForm picks one of two TR_NOOP forms by the English rule, so both forms reach the translation table and a language that needs one wording can give both the same text. DatedText lets %1 be the date, written the way the forms' language writes days, and %2, %3 … be other args. The date then sits wherever the translation puts it and is not a preformatted English string.

Callers need a forms object passed in. TitleFor, CompactRangeText and the calendar options take it, and IUiServices::Forms defaults to EnglishForms. A test should use bracketing forms with Spanish book names and confirm that the summary and the "Reading %2 of %3, planned for %1." description come out through the forms. It should also cover a name ending in capital S.